The cut-sheet writers (the PDF sheet and the CSV cut program) report failure as a bool with an optional QString out-parameter. The rest of the press path already reports this way. Callers should instead get one result value that carries the failure reason, so a caller cannot check success but drop the message.

Today WriteSheet and WriteProgram return bool and take an optional QString* error. WriteSheet already gets Result<void> back from CComposeScope's Begin and Commit, then unpacks each one into the out-parameter by hand. Its fail lambda formats the path with pdf.LastError() only when a pointer was passed. WriteProgram simply forwards to durablefile::Write. I'll make both return Result<void> from markup/result.h. That lets WriteSheet return begun and doc.Commit() directly, and its lambda yields a Failure. durablefile::Write keeps its bool-plus-reason form, so WriteProgram wraps the reason into a Failure itself. The header now includes markup/result.h, and the default nullptr arguments go away.

Callers must change with it. CMakePress::Run, RemoveOld, Replaceable and WriteSummary move to Result in the same way, and so do the title/barcode Prepare, the benchmark and the test fixture, while Refuse now returns a Failure. Any caller that passed no error pointer now gets a value it should check. Tests should confirm that a failed page composition reports "path: library error", and that a Begin or Commit failure passes its own message through.